Merging with columns matched by name now works, where until now the engine refused any run that asked for it. The benchmark program still has no measure of what that matching costs. I want a timing of the 100-file, 656-row merge in value mode with one header row, run once with columns matched by name and once without. The results table at the end should report the matched time, its percentage over the unmatched time, and the budget it must meet: at most 10% more time. Without this, a slowdown in the matching path would go unnoticed.

The benchmark program drives each merge through RunMerge. That function takes a key, a set of inputs, a file count, a value-mode flag and an output name. It sets only `options.values` on its quiet host, then builds .xls, .xlsx or .csv inputs to match the output's extension. No benchmark sets header rows or asks for columns to be matched. That fit while the engine threw `rfMatchUnavailable` from Start for any run with `matchColumns` set. Now the run reads every file's header before the first row, builds the union of names and lays each file's cells out under them. That work deserves a measured figure.

The comparison has to be fair. The existing `100values` run is value mode with no header rows. Measuring matching against it would fold in the cost of header handling itself: the first file giving the header rows, later files' header rows being dropped, and in value mode the folded comparison of each file's last header row against the first. So I add two runs over the same 100 files of 656 rows in value mode. `100header` has one header row and no matching. `100matched` has one header row and matching on. The difference between them is what matching adds, including the header pre-read. For .xls that pre-read costs a whole-workbook read per file, as the header-scan benchmark already notes.

RunMerge gains a trailing `match` parameter that defaults to false, so every existing caller keeps its meaning. Header rows are set to 1 when matching is asked for, or when the key is `100header`. A separate header-rows parameter would be cleaner. But then the matched call would have to pass two positional values after the output name. Tying the baseline to its key keeps the two new benchmarks short, and they stay visibly the pair. Setting `headerRows` whenever `match` is true matters beyond fairness. FindOptionsProblem now refuses `matchColumns` with fewer than one header row, and returns `TOptionsProblem::matchColumns`. A matched run without a header row would be rejected before merging anything.

Both benchmarks run three iterations with real time, like the header scans beside them. The runs are shorter than the full classic merges, so a third sample costs little and steadies the best time. I register them right after the existing value-mode merge so the table's order follows the file's order.

In ReportFigures the new line appears only when both measures exist. It gives the matched run's seconds, its percentage change against the header-only run's wall time, and the baseline seconds it was set beside. There is no previous figure, so that column reads "none (new)". The target is "at most 10% more time", the budget the matching code is held to. A run with a benchmark filter that keeps only one of the pair then prints nothing rather than a half comparison. The comment at the top of the file, which lists what is measured, gets a clause naming this merge with and without matching by name.

This is a benchmark, not a test, so correctness stays with the engine tests. The new MatchedColumnsFollowTheirNames test and the options-refusal case for matching without header rows cover that. What the pair should show is a stable ratio: the same inputs, the same mode and the same header count, with matching as the only variable. I still need to check how the quiet host surfaces a failed run. If the matched merge were refused or failed, that should not come out as a misleadingly fast time.